Invoice payment reminders have nothing to work from. The invoice storage helper answers every request with a failure: it fetches no open invoices, returns no customer details for the reminder screens, and never clears old reminder history. Reminders should be built from the company's open invoices, each carrying the reminders already run against it. Customer details should include their target group and payment figures. History of paid invoices untouched for a configurable number of days (90 by default) should be purged, and the count reported. Until this works, the invoice reminder feature cannot run.

Today `GetTxnDetailsFromDB`, `GetUserDetails` and `PurgeReminderExecutionHistory` each just return false with a "storage arrives with the record store" note. The engine above them therefore sees a failure for every invoice operation. The record layer is now available: reminder execution history, reminder target users, the customer name list and transaction reads. So I can fill all three in and add the eligibility check and interval lookup that the purge needs.

For fetching, I query the invoice table for the transaction id, due date and customer id. Open means not paid, not no-post, and a cleared type other than 2, with the three conditions joined by AND. Rows go into a map keyed by transaction id. If the same transaction appears twice, the later row replaces the earlier one, and the output comes in ascending id order rather than in whatever order the query returns. I then load the invoice-view execution history in one batch and attach each entry to its invoice as an execution detail, skipping entries for transactions that are not open. Results are appended to the caller's vector, not assigned. A failed query or history load logs and returns false. Any std::exception is caught, logged with its text, and also turned into false, so nothing escapes into the engine.

For user details I start the status at Reset and load all target users to map each customer record number to its group id. Customers with no group get 0. In multi-user mode I refresh the lists first. I walk the customer/job list and skip anything with a nonzero sub-level, since jobs and sub-customers are reached through their customer. Average days to pay is fetched for all customers in one call. If that call fails I return false with NoTransaction rather than filling in zeros, because zeros would be shown as real figures. The result is a "customers" array in the tree, and the status becomes Success.

The purge loads the invoice history and relies on it coming grouped by transaction, so each transaction is judged and deleted once unless its delete fails, in which case its next row is judged again. A transaction becomes eligible only if it reads back as an invoice, its first target is paid, and today is after its modification date by at least the interval. I release the transaction handle through a unique_ptr with `FreeTrans` so every early return frees it. A failed delete is logged and the run goes on; the telemetry event carries the count of purged transactions, and the function still returns true.

The interval comes from `PurgingLogicInterval` under `InvoicePaymentReminders` and is read once into a function-local static. An empty value means 90. I parse it myself instead of calling `stoul` directly, because `stoul` accepts a minus sign and wraps it into a huge value. I skip leading blanks, require a digit, and reject anything above INT_MAX. Any exception logs the reason and falls back to 90. The static is evaluated once, so a changed setting probably only takes effect on restart, which seems acceptable.

Tests should cover these points:
- paid, no-post and cleared-type-2 invoices are excluded
- a duplicate transaction keeps its later row, and output ascends by id
- history is attached only to open invoices
- sub-level customers are skipped
- a failure in average days to pay gives false with NoTransaction
- the purge boundary: exactly the interval after modification is eligible, one day short is not, and unpaid invoices never are
- interval texts that are empty, signed, non-numeric or oversized all fall back to 90